When a player's name contains a slash or backslash, the file name the export save dialog suggests for their rounds points into other folders instead of being a single file in the offered folder. The suggested name should always be one plain file name, whatever the player is called.

Right now cb_export_click builds the suggestion by joining the folder with "fortschritt-" + player + ".csv". Because std::filesystem::path's operator/ treats a slash in the player name as a separator, a name like "../../etc/passwd" turns the suggestion into a path through a "fortschritt-.." folder that ends at etc/passwd.csv below the offered folder. A backslash probably acts the same way on Windows. I'll move the naming into the progress texts as a small function that builds the string and replaces every '/' and '\\' with '-'. That keeps it beside the other window texts and makes it testable without the dialog. I'm leaving dots and spaces as they are: "Kind 2" should stay readable, and once the separators are gone, ".." only remains part of one name. The only call site to change is the export click, which will now join the folder with this function's result.

The test should pin plain names like "Anna" and "Kind 2" unchanged, the traversal name flattened to "fortschritt-..-..-etc-passwd.csv", and a backslash name such as "a\\b" becoming "fortschritt-a-b.csv".